Dialog lists written in JSON can carry only a name, a title, entries, per-entry choices as plain answer strings, and scripts. Dialog conditions cannot be written, and neither can the player's line. Authors need list conditions, up to five conditions per entry, conditional choices and empty choice slots, so that sources can express everything the dialog structures hold.

Today DialogListFromJson reads "name", "text" and "entries" for a list. For an entry it reads its text, its choices as bare strings (up to four, with a fault past four) and its script. SDialogEntryList already has secondText and condition, and SDialogEntry has condition slots, but nothing fills them from source. The loader also rebuilds the file path inline for each fault. I will add a small helper, local to the file, that turns {"kind", "op", "value", "parameter", "text"} into an SCondition. I will write it as it stands rather than validate kinds, because evaluation already treats out-of-range kinds as false. The operator may be a symbol or a raw number, and an unknown symbol is reported. I want the path computed once as `where`.

The edge cases are more than five conditions, which are reported and then truncated. A null choice keeps its slot empty so that later answers keep their index. A choice can also be an object with "text" and "condition". The declaration comment has to describe the new shape. Tests should check that slots are kept in position, that symbols map to operators, and that unknown operators fault.